The test-support struct that holds an element symbol and a fractional position is called `AtomSpec`. That name reads like a specification or configuration, but the struct is really just one atom sitting at a site in the cell. Rename it to `AtomSite` wherever the basis tests use it, so test code that builds crystals says what it means.

In the `basistest` namespace, `AtomSpec` holds just a `symbol` and a `fractional` position. `BasisCrystal` takes a vector of them alongside the lattice and optional valence configurations. "Spec" suggests something richer than a placed atom. It also sits awkwardly next to the valence-config map, which is the actual per-element specification. `AtomSite` matches what the data is: a site in the unit cell. I'm renaming the type itself rather than adding an alias, because an alias would leave two names for one thing. This is test code, so there is no outside caller to keep compatible.

The struct, the `BasisCrystal` constructor signature and each test file's using-declaration all change together. Here, the `cubicCrystal` helper's local vector changes too. Local variables named `specs` elsewhere should become `sites`. Behaviour does not change, so the existing tests compiling and passing is the check. I should probably grep for any remaining `AtomSpec` in other tests.